When a node's first meter fails to read during a monitor cycle, a later meter on the same node should read the whole node's blocks instead and fill in values for every meter on that node, as the trend channels already do. Today the monitor meters do not recover this way, so those values are missing or stale.

TrendAcquisition::readChannelValues already handles a failed owner. A later channel reads with the owner's BlockMask and then updates every active channel whose OwnerSlot equals that owner. ReadMeterSignals does not. It reads with the meter's own slot->BlockMask and updates only slots whose OwnerSlot equals the meter itself. So when a non-owner meter stands in for a failed owner, it reads only part of the node's blocks, and probably refreshes no slot at all, its own included. Two near copies of the same routine have drifted apart. I will move the trend logic into one ReadSlotNode that works on any plan and NodesRead set, with the read passed in as a callback, and have both callers use it. That is cleaner than patching the monitor copy again.

The edge cases stay as they are now. A slot number outside the plan, an inactive slot, or a node already read all return true. A missing callback or a failed read returns false and leaves the node unrecorded, so a later slot can still try. The monitor wrapper must keep the null check on reads.readBlocks and pass &Monitor.MonitorStopRequested through. I still need to confirm that SlotOf(meter) matches MeterSlots[meter-1]. A test should pin down four things. A failed first read leaves values untouched and the node unread. The second slot then reads with both blocks' mask and serves both slots. After that, the node is not read again. Finally, an out-of-range slot triggers no read.